The header-building code in HttpClient::send_one ignores the pointer returned by release() on the smart-pointer-held curl_slist. Compilers that flag discarded [[nodiscard]] results, or warnings treated as errors, complain about it. The build should be clean, and the ownership hand-off should read as deliberate.

In send_one, each header becomes a line that goes through curl_slist_append on header_list.get(). When that returns non-null, the code calls header_list.release() and then header_list.reset(appended). The old pointer is dropped on purpose. curl_slist_append returns the head of the list, which is a new node when the list was empty and otherwise the same head. Either way, ownership has to move to `appended` without freeing the list. The same pattern repeats for the "Expect:" line. The trouble is only that release() is marked [[nodiscard]], so discarding its result raises a warning.

I could restructure to avoid release(), for example with a raw pointer plus manual cleanup. But that gives up the RAII guard on the early "out of memory" return. So I'll keep the logic as it is. I'll cast both release() results to void and add a comment explaining why ownership follows `appended`. Behaviour doesn't change. A test only needs to confirm that custom headers, including empty-value "name;" ones, and the suppressed Expect still reach the request.